Today a LEARN analysis cannot be interrupted once it starts. If the user cancels, closes the plugin or starts a new capture, the front end still runs to the end. It frames the whole capture, accumulates the spectra and sweeps the mids delay range, and only then returns. On long captures this wastes CPU and delays teardown or the next run. I want the front end, meaning band framing, spectral accumulation and the mids delay search, to notice a stop request and return promptly. A stopped run should never leave a mids delay marked as known.

The front end does its work in runLearnFrontEnd. It builds FramePairs over the whole capture, calls framed.accumulate to fill autoDi, autoAmp and cross, computes coherence, and then calls searchAnalysisMids. That search sweeps tau from -range to +range in 0.02 ms steps, scoring each step with absScore. Nothing along this path can be interrupted, so a caller that wants to give up can only wait. The callers are being given an optional AnalysisStop pointer: analyse, completeAnalysis, driftTest, buildMidSpec and gainCurve. This file is the piece in the middle that would still block.

I thread a const AnalysisStop* through both functions. The header gives it a default of nullptr, so existing callers and tests keep compiling unchanged. In runLearnFrontEnd I pass stop into the FramePairs constructor. That means spelling out FramePairs::defaultKeepBudget for the budget argument that comes before it. I check stopRequested right after construction and again after accumulate. The FramePairs changes are probably part of the same piece of work and still need a look, to confirm that they really bail out of their inner loops.

One option is a single check at entry. That does not help, because the cost sits inside framing, accumulation and the tau sweep. I put one check per tau step in searchAnalysisMids. The sweep is the only loop here, and one pointer test per step is cheap next to absScore. When the search stops it returns `found` as it stands, and `known` is still false at that point. The header comment states this: a stopped search is not known. When runLearnFrontEnd stops it returns fe partly filled, and result may be partly written. That is acceptable because analyse checks stopRequested itself and returns an empty AnalysisResult. The header says a stopped front end's return means nothing, so no caller may read it.

A test should run the front end with a stop already set and check that analyse returns a default result. It should run searchAnalysisMids with a stop set and enough bins, and check that known is false. It should also confirm that a null stop, and a stop that is never raised, give exactly the same results as before, including midStrength and midInverted.